When a hosted lobby is full, a joiner that connects and then never declares itself ready keeps its slot for good, so a real player who wants in is turned away. The host should be able to let such an idle joiner give up its place to a new joiner after a grace period.

HostAssignSlot marks a slot human, copies the player's name and id, and tells the player which slot it got. Nothing records when that happened, so the host has no way to tell how long a joiner has sat in its slot without saying it is ready. The handler that picks a slot to give up when the session is full (OnSessionFull) compares time held against readyGraceMs and keeps the oldest. For that it needs a per-slot timestamp, so here I stamp slotGivenMs[n] with plat::MonotonicMs() at the moment the slot is given.

A monotonic clock is better than wall time because the comparison is a plain subtraction and must not jump. The stamp sits next to the other slot fields, which are presumably written under the slot lock, and the handler reads it under that lock. slotGivenMs is a fixed array of 32, so I add a static_assert that its length equals kSlots, which catches a drift in kMaxPlayers at compile time. A test should check that a re-assigned slot gets a fresh stamp, and that a joiner inside the grace period is never chosen.